The form designer has no undo or redo: once a component is placed, moved or changed, the only way back is to edit it back by hand or reload the file. Designers need to step back and forward through their edits.

Today LoadFormFile is the only code that knows how to read a binary component stream onto a proxy form. It sets csDesigning and the form's name, runs a TReader per stream in its chain with OnFindMethod bound to the designer's CreateMethod, and clears csDesigning only after the catch. Then it calls TypeDesignerMethods and PrepareLoadedForm. ComponentStream, which writes the form whole, is file-local. An undo history will probably snapshot the form with ComponentStream and restore a snapshot by reading it back, so writing and reading both have to be reachable outside loading. Copying the reader setup would let the two paths drift apart, so I am splitting reading and preparation out of LoadFormFile and declaring them next to ComponentStream.

Reading one stream sets csDesigning and clears it through an OnScopeExit guard, so a failed read still leaves the form out of design state. LoadFormFile then needs no separate clear of its own. Once the designer owns a TDesignHistory, LoadFormFile should reset that history after Show, so the load itself is not an undoable step. A test should write a form, change it, read the snapshot back and check that names, properties and event bindings come back. It should also check that csDesigning is off after a stream that fails to read.